The description reader takes the `hash` attribute of `files` in 'version_info.xml' (the digest the publisher lists for the downloader program) and just stores it. Nothing compares it with the program that is actually running, so a damaged or mismatched downloader carries on and installs anyway. When a digest is listed, the program should be checked against it. A mismatch or an unreadable program file should stop the reading with a clear message that tells the user to download the setup program again.

Today `read_applying_version` copies the `hash` attribute into `state.downloaderDigest` and moves on to building the file URLs. That value only goes into the state and is never compared with anything. The check belongs right at that point, after the attribute is read and before any file list is built. That way a failing check returns false with `error` set, the same way the function's other failures return. An empty attribute keeps today's behaviour: there is nothing to check, so reading continues.

I will put the comparison in a small helper. Program digests come from `program_digest`, declared in program_digest.h, which by its own description leaves the embedded key digits out so that copies differing only in those digits still match. I compare case-insensitively with `iequals`, because publishers may list the hex in either case. There are two distinct failures. If the path is empty or the digest cannot be computed, I report that the program cannot be read and attach the Windows error code through `with_error_code`, using GetLastError when the path lookup fails. If the digest differs, I report the mismatch with ERROR_INVALID_DATA and tell the user to download again.

Tests cannot depend on the test runner's own executable, so `DescriptionInputs` gets a `programFile` field. Empty means `own_program_path()`. The existing test in DescriptionFiles has a made-up hash, so it needs a real digest and a temporary program file that matches it. New tests should pin down that only hexadecimal key digits are ignored, and that any other byte change alters the digest.